Data files can only be read when their cells are separated by commas. Spreadsheets set to many European locales export CSV with semicolons, and many tools write tab-separated files. Today such files either fail with a column-count error or are read as one column, and users must convert them first. The train, classify and evaluate commands should accept commas, semicolons or tabs. By default they should work out the separator from the header row. A `--delimiter` option (`,`, `;` or `tab`) should let users state it. The stricter comma-only reading of cost matrices should stay unchanged.

CsvReader is hard-wired to commas. In `next`, a cell ends at a ',' or a newline. `plainCell` scans until ',' and `quotedCell` accepts only ',' or a line end after the closing quote. Tabs are treated as blanks everywhere: they are skipped before an opening quote and after a closing one, and `trimmed` strips them from unquoted cells. So a tab-separated header collapses into one cell, and a semicolon file gives one column per row. The comma check is simply literal in three places, and tabs are in `isBlank`, so both have to become aware of the delimiter.

I'll give the reader a `delimiter_` member. It holds ',', ';' or '\t', or 0 for "not decided yet", and an `isDelimiter` helper replaces the literal comma tests. While the value is 0, any of the three ends a cell. The first separator that the record loop meets fixes `delimiter_`. Quoted cells are consumed by `quotedCell` before the loop checks for a separator, so a comma inside a quoted header name doesn't decide anything. That matches "the first of them that the header row holds outside quotes". I could pre-scan the header line, but that would mean buffering or re-reading a streambuf, which may be standard input. Deciding during the normal parse avoids that.

Tabs need care. A tab can be a blank only if it cannot be a separator. So `isBlankHere` treats a tab as a blank only when a delimiter is known and is not a tab. Before the decision, a tab must stay visible so it can be detected. When the delimiter is a tab, unquoted cells are trimmed of spaces only. When it is undecided or another character, the existing `trimmed` is fine, because an undecided tab already ends the cell.

There are two edge cases. A header with a single column has no separator at all. An empty input has no record. In both cases the value must not stay 0, or later rows would keep splitting on all three characters. So I'll split the work into `nextRecord` plus a wrapper `next` that falls back to ',' after the first call. Rows after the header are read with the fixed delimiter. A semicolon-separated row in a comma file then becomes one cell and should hit the existing cell-count check.

Callers also need updating. The constructor keeps a default of ',', so `readCsvRecords` for cost matrices behaves as before. `readDataFile` and `parseDataText` default to 0 (auto) and pass it through. `delimiterNamed` turns the option text into the char: "" gives 0, "tab" or a literal tab gives '\t', and ',' or ';' give themselves. Anything else is an InputError. On the CLI side, MethodOptions gains a `delimiter` string, and train, evaluate (both holdout and folds) and classify pass `delimiterNamed(...)` into `readDataFile`. The classify arguments struct needs a `delimiter` field too, which I still need to check. The header comment and the help text describing the CSV rules should mention the new separators.

Tests should cover several cases:
- Auto-detection of each of the three separators.
- A quoted header name holding a comma in a semicolon file, which must still split on semicolons.
- A single-column file, whose later rows with commas should be treated as comma-separated.
- Tabs around cells in a comma file, which are still ignored.
- Empty cells between tabs in a tab file, which must be kept.
- An explicit `--delimiter` that overrides detection.
- A rejected delimiter name.
- A cost matrix with semicolons, which should still not be split on them.